Pages and row-action helpers in the explorer, player and settings views take the whole service registry and fetch whatever they need from it. That hides what each one depends on and couples widgets to the registry. Each should take only the services it uses, passed in explicitly, so its dependencies are visible and the widgets are easier to build on their own.

ExplorerRowActions already takes a Services value in its constructor. The only link to the registry is the static Services::fromRegistry. It pulls LibraryStore, DownloadManager, FileService, StorageService, ToolUpdateFlow and DownloadProvider with registry.get, and it adds RateLimitRetry only when registry.contains says it is there, otherwise nullptr. Now that ExplorerPage is built from an ExplorerParts value rather than a ServiceRegistry, this file has no reason to include the registry header. So I drop fromRegistry and that include. Whoever builds ExplorerParts becomes responsible for filling in Services.

The header still declares fromRegistry, so that declaration has to go too. Any remaining callers, probably in the page-building code, need to build Services directly. When they do, they must keep the same rule for RateLimitRetry: use it if it is registered and pass nullptr if not, rather than requiring it to exist. A test should build ExplorerRowActions with a Services whose retry is nullptr and check that it still works.